The simulator prints every sensor value exactly as it is set, so a client's charts show flat lines. A pH of 7.05 never moves, and nothing looks like a real tank. The simulated values should drift slowly around their set values the way a tank's readings do: a swing over the day plus shorter waves, bounded per sensor kind. Level sensors should keep their state. The stored-data listing should match this drift at each row's time. The old steady output must stay available with a `--fixed` option, because existing setups and tests depend on exact values.

Right now main fills any controller that has no `--sensor` with `ksim::defaultSensors()`. That gives pH 7.05, temp 25.3, redox 350, cond-ms 52.3, o2-mg 8.5, level 1 and pressure 1013. The simulator then prints those numbers unchanged in every value block and in every row of the stored-data listing. That steady output is the whole problem: a client draws a dead line, and a pH of 7.05 is not a reef tank. So I want drift on by default and `--fixed` as the way back. I'll add a `fixedValues` field to `SimOptions` and parse the flag next to `--pace`.

The drifting defaults should sit at typical tank readings (pH 8.1, 25.5 degrees, o2-mg 7.5). With `--fixed` they go back to the old set, so I pass `!opt.fixedValues` into `defaultSensors`. I'd rather compute drift per output from the wall clock than step a random walk over time. A pure function of time, seed, controller address and sensor number lets the listing rebuild past rows consistently, because a row at time t shows the value it would have printed then. It also means `--seed` alone fixes the phases of the two shorter waves. The daily swing follows local time, lowest at 4:00 and highest at 16:00.

The per-kind caps are ph 0.2, temp 1.0, redox 25, cond-ms 0.8, cond-us 15, o2-mg 0.6, o2-pct 6 and pressure 6. These caps have to hold for the sum of all three waves. Values must also never go below 0, since small o2 or conductivity settings could otherwise dip negative. Level sensors get amplitude 0, so 1 stays water and a fault stays a fault. The help text has to describe all of this, including the changed defaults and the resulting default ranges.

A test should check that drifted values stay within the amplitude and at or above 0. It should check that the same seed, address and time give the same value, that level values don't move, and that `--fixed` output matches the set values exactly.